Every widget test class repeats the same init/cleanup code that creates a fresh scripted interaction per test function and fails the test when a prompt went unanswered. The duplication invites drift between suites. That per-test setup should live once in the shared widget test fixture.

At least two test classes, TestSearchLists and TestDBGrid, each hold a std::unique_ptr<ScriptedInteraction> and include <memory> for it. In init() they make a new ScriptedInteraction. In cleanup() they check unexpected() with QVERIFY2 and then reset the pointer. Because QVERIFY2 returns from cleanup() when it fails, the reset never runs on a failure, and the stale object stays alive until the next init() replaces it. I want one small helper class in the fixture header, which both suites already use. It has begin() and end(), plus an operator-> so that existing m_script->... calls compile unchanged.

In end() I read unexpected() into a local first, then reset, then verify. That way the interaction is always destroyed, even when the verify fails and returns early. It also calls unexpected() only once.

The header now needs scriptedinteraction.h and <memory>, and the test files no longer need <memory>. Other widget suites probably follow the same pattern and still need a look. A test should pin down that an unanswered prompt still fails the current test function.